The program has two separate translation setups: one that works on a running Qt application and one that works without one. Text written before the application exists, and archimede's output, can end up untranslated or set up twice. One setup made first thing in main should translate everything, with or without an application. The header comments in the core should describe that.

The core header now says LAVORO1_TRANSLATABLE texts are translated in the Qt faces with QCoreApplication::translate(context, text). It also says only that setTextTranslator is set once, before any output or thread. On the host side, Translations installs QTranslators on the running application, with translateCoreText for core texts. DirectTranslations separately feeds runtime::translated when no application exists. I am merging these into one Translations object. Its constructor loads the catalogues, becomes active and sets the text translator. Qt's own texts are installed through installForQt once an application runs. The Qt faces should then call runtime::host::translatedText rather than QCoreApplication::translate, so core texts go through the same catalogues.

In this header, I only fix the comments. They should point to translatedText, name Translations as the desktop's translator and the page's catalogues as the page's, and call translated the one way the core translates. The declarations stay the same.

Call sites of translateCoreText and DirectTranslations, and any QCoreApplication::translate on core contexts, probably need a look.

Tests should pin down three things. Translations made without an application translate core texts and runtime errors. Texts return to Italian once the object is gone. Made before a QCoreApplication, Translations leaves Qt's "Cancel" untranslated until installForQt is called, then shows "Abbrechen" for German.